The main window title is wrong. When a child window is maximised, the title should read "Vantrel - [caption]", as classic MDI programs show it. When no child is maximised, it should show only the program title. Today the active child's caption is always appended, and this clashes with the title Qt builds for a maximised child.

Today UpdateTitle takes the program name from the resource string, falling back to "Vantrel". It then appends " - " and the active child's windowTitle whenever MDIGetActive returns a child with a caption. This causes two problems. A normal, non-maximised child leaks its caption into the frame title. And when a child is maximised, Qt itself turns the frame title into "Title - [caption]", which our setWindowTitle call probably overwrites or compounds.

I will stop fighting Qt rather than build the bracketed form by hand. If any entry in ChildWindows() is maximised, UpdateTitle returns without touching the title. Otherwise it sets the plain program title, keeping the "Vantrel" fallback for an empty resource string. I check every child, not just the active one, because the maximised child is the one that matters. Code outside the frame, probably the child window when it is restored or maximised, needs to refresh the title, so UpdateTitle moves from private to public in the header. The run test should pin that the frame title reads "Vantrel - [实时数据采集]" while the real-time window is up.